CSV import treats every quote character as opening or closing a quoted value. A value such as `12" monitor` therefore turns the rest of the line, and often the following lines, into one quoted run. Records after it are lost or merged. Quotes should open a value only at the start of a value. A doubled quote inside a quoted value should stand for one quote. Column finding and the import's line gathering should read quotes the same way, so no record is swallowed.

Today FindCSVColumn walks the line and flips an `inside` flag on every quote character. It counts a separator only while that flag is off. So a stray quote in the middle of a value, like the inch mark in `12" monitor`, hides every separator after it. On the import side, EndsInsideQuotes goes through CountSeparators, which probably has the same flip-on-every-quote rule. A line with one stray quote then looks unfinished, and the importer joins following lines into it until another quote shows up.

I want one reading of quotes that both places share. I'll keep a small state machine: at value start, in a plain value, or inside a quoted value. A quote opens a quoted value only in the value-start state. Inside a quoted value, a doubled quote steps over its second character and stays quoted. A single quote ends the quoted value, and whatever follows up to the separator is plain text. A separator outside a quoted value returns to value start. The step moves the index onto the second quote of a doubled pair, and FindCSVColumn and the new line scanner both go through it. Fixing the toggle in two places separately would leave them free to drift apart. The scanner also takes a flag saying the line continues a quoted value from the line before. Continuation lines need that, because they must start in the quoted state.

Header detection, first-record handling and continuation joining in the importer need adjusting to use the scan. Separator detection itself can keep counting every quote, since stray ones rarely sway it. Tests should pin these down: a plain-character quote keeps its record and the records after it; doubled quotes; a quote left open to the end of the file; and the new logging when unclosed quotes are dropped.